The invoice-year field in the "disponibili" menu should accept only digits typed without Control, Alt or Meta held down. Editing and navigation keys such as Backspace, Delete, the arrow keys and Tab must keep working, and Enter should still move focus to the open-invoices button. This screen should no longer depend on the shared field-filter helper for its key checking.

Right now txtAnnoFattureKeyDown handles Return and Enter by moving focus to btnApriFatture and consuming the event. Every other key goes through common::keyPasses with common::isDigitChar, pulled in from common/FieldFilter.h. I want to drop that dependency and make the rule explicit here. I'm not certain how keyPasses treats modifiers or editing keys, so I'd rather not rely on it. A switch on event->key() keeps the Return/Enter branch. It also explicitly lets Backspace, Delete, Left, Right, Tab and Backtab through by returning false, so the event reaches the line edit.

For everything else I look at event->text(). It passes only if it is a single character from '0' to '9' and no Control, Alt or Meta modifier is held. Shift isn't excluded, so a digit typed with Shift still works. Anything else, including multi-character text, empty text from keys like Home or End, and Ctrl+digit shortcuts, is consumed. Other callers of FieldFilter still need checking. Tests should cover digits accepted, letters rejected, Ctrl+1 rejected, Backspace and arrow keys passed through, and Enter moving focus.